Plandor can bring outlines into a plan only from DXF drawings. Profiles that come as plain point files (.dat, one "x y" pair per line) cannot be used at all. I want a menu command that imports such a file at a chosen real size, position and rotation. It should offer to complete half-profiles by symmetry. A bad file should be refused with the faulty line named and no questions asked. The import should be one undoable step, followed by a short report of what was added.

Right now the main frame has `import_dxf` and `import_drawing`. These pick a file with `choose_file_`, run the document's import inside `run_edit` under a named undo step, and show the report as an information message when something was added. Nothing reads point files. I am adding `import_points` to the frame, a `kPointImportName` constant and a filter for `*.dat`. The document gets a matching `import_points` that validates the placement, reads the file, fits each outline to the vertex limit and reports per polyline.

The frame reads the file with `read_point_file` before opening any dialog. That way a refused file ends at once with the parser's message through `error`, before any question is asked or any undo step is created. Having the points already read also lets me propose values. `size_from_name` pulls a size out of names like Cadrex's "Couple 80 - …", and `lies_on_one_side` pre-checks the mirror option when all points sit on one side of the axis. The dialog then returns the final `PointPlacement`. If the user cancels, nothing happens. The document re-reads the file itself rather than taking the parsed points. That keeps its interface path-based, like the DXF imports, and keeps its own validation authoritative.

Edge cases are left to the dialog and the document. The dialog must reject a size that is not a number and stay open. The document refuses a plan without room, and points placed more than a kilometre from the origin. A window test should check several things: the error naming line 3 with an empty undo stack, the proposed size of 80 and the checked mirror, the rejection of "soixante", the closed 60 mm disc centred at (40.5, 50), and a single undoable step.